There is no way to get the numbers behind the plot. The spectrum can only be saved as a picture, not as frequency/level data. Users want a CSV export with one row per display point (frequency in Hz, level in dB), and the same from the command line. That needs the frequency each display point stands for.

The plot has 512 display points across the range between LoFreqScrollBar and HiFreqScrollBar, scaled by S.SizeFactor. ScaleSpectrum fills them either by a linear walk over elements or, when S.HorizontalScale is 2, through the log axis helpers LogAxisStep and LogAxisPower. Nothing turns a point index back into Hz. LogAxisFrequency works from a scroll position and a kind, not from a point index, so I'd rather add one small method on the form. Each caller would otherwise rebuild the mapping and drift from it.

The rule must follow how elements map to bins. In the linear case point i sits at element lo*sf + i*span/512, and element e holds bin e-1, so the frequency is (element-1)*rate/n. On the log scale point c - 1 shows element j+1, which is bin j, so I evaluate LogAxisPower at (point+1)*span/512 + lo*sf and take BinOf. SizeFactor is clamped to at least 1. A test should check point 0 against the low edge on both scales, and that the frequencies rise from point to point.